--text-file and --strings accept only UTF-8 text, but many users keep Chinese text files saved as GBK or GB18030, which is what Windows editors write, or as UTF-16. Such files are refused today. Users should be able to name the file's encoding. When decoding fails, the error should name the text file and the line, not the font.

Right now openGlyphs passes options.textFile to charactersOfTextFile and options.stringsFile to linesOfTextFile, and both calls take only the path, the limits and the Refusal. Both readers assume UTF-8, and a bad byte becomes Rule::NotUtf8. I'm changing that rule to NotDecoded, where `detail` holds the encoding's name and `value` the line. The fix is to carry an encoding in Options as textEncoding, defaulting to Utf8 so nothing changes unless asked, and to pass it as the second argument of both readers. One option covers both files, and it should be refused when neither file is given. I'll also update the fuzz harness calls.

The error path in convertOne also needs a look. It always prefixes the complaint with the picture, which for glyph jobs is the font. When the refusal is NotDecoded, the fault lies in the text file, so I'll prefix error.subject.name instead. The wording for that rule starts with the line number, and that only reads well after the text file's name. Tests should check that a GBK file and a little-endian UTF-16 file with a byte-order mark give the same glyph table as UTF-8, and that the mark itself does not become a character.